The start menu's picture buttons store their pictures at natural size and stretch them every time they paint. On high-DPI screens this looks rough. Each button should hold a picture already made at its own size, smoothly scaled from the 2x art, so painting scales nothing.

Today PictureButton keeps the picture as loaded, and its comment says the tests compare that raw picture with the menu's table. Any fit to the button's rectangle happens at paint time. densePicture already gives a picture for a screen ratio, sized in logical pixels. What's missing is a helper that takes the 2x source whenever the ratio is above 1.0 and scales it once to the button's size in device pixels. It should use smooth scaling and set the device pixel ratio on the result. One catch: Format_Indexed8 images need converting to ARGB32_Premultiplied first, because smooth scaling works on full colour. If the size already matches, I skip scaling.

I'll declare stretchedPicture next to densePicture. I'll also update the picture() comment, since it now returns what the button draws.

The tests change too. The geometry test should expect the picture's device-independent size to equal the button's rect, not the natural size. The Help picture check should compare against stretchedPicture at the button's size.